Text length checks go through the general value judge even though a Text value needs only its length compared with the declared size. Nested boolean cells, which are almost always 1, 0 or empty, also pay for a full judgement call. The wanted outcome is that these common cases are decided directly and more cheaply, with the same findings as before.

Today judge_value handles ValueRule::Text by comparing the value's size with declared_size and returning TooLong or an empty Judgement. Every text check in the row and nested checkers calls judge_value(ValueRule::Text, ...).fits() just to get that one comparison, and each call also goes through the empty-value guard and the switch. I want a small constexpr fits_declared_size that judge_value's Text case uses too, so the rule lives in one place. The text checks call it directly. An empty value still passes, because a size of 0 is never above a declared size that is zero or more. Negative declared sizes probably don't occur, but that needs a look.

The digit test "1" or "0" moves into is_boolean_digit beside is_boolean_word. The nested checker can then skip check_judged when the value is empty or a digit, which keeps its findings the same. Tests should pin down an exact-length text passing, one byte over failing, empty always fitting, and nested booleans "1", "0" and "" giving no finding while something like "yes" is still reported.